The clustering entry points release the GIL while they work, but they read the hit array straight from NumPy memory that another Python thread can still write. Addresses are checked against the matrix once, with the GIL held, and the order the hits appear in is decided up front. If the array changes afterwards, the kernel can work on a hit outside the matrix, or on hits it wrongly takes to be in order. I want the one-shot cluster call, the streaming clusterer and the labelled stream to work only on hits they have read and checked themselves.

The concurrent-write case should come out as a clear error, never as undefined behaviour. Existing users should see the same ValueError text. A refused block must still leave a stream as it was.

Today `hits_of` takes the settings and, unless `refuse_outside` is false, scans every hit for an address at or past `width * height` before anything runs. Then `run_released` hands the raw `PyArray_DATA` pointer to the kernel. `cluster_all` makes its own pass to decide `sorted`. When the hits are sorted it feeds `push_sorted` directly from the array, using `hits[at + m - 1].toa` as the frontier. All of that happens after the GIL is dropped, so any check done earlier, with the GIL held, says nothing about what the kernel later reads. The cause is that the hits are read more than once: checked in one read, used in another.

The fix is to read each hit exactly once, into memory the kernel owns, and to check it in that same read. Copying the whole array with the GIL held would also work. It costs a full extra pass and a full extra buffer even in the common sorted case. Holding the GIL for the whole run defeats the point of releasing it. So `hits_of` loses its settings and its address loop and only converts and pins the array. The check moves into the kernel. The other part of this work adds `push_shared` and `read` there: `push_shared` copies into the stream's own buffer while scanning. Since `late_` and `received_` are only updated after that loop, an early return for an outside hit leaves the stream untouched. `clusterer_push` calls `push_shared` and turns its returned index and address into the same ValueError as before. I keep that error in a small helper so the message text stays identical.

In `cluster_all`, the sorted path now reads chunk by chunk into `part` and pushes from the copy, using the copy's last ToA as the frontier. The initial `sorted` decision still comes from the shared memory and can be stale. So while copying each chunk I recheck that the ToA never decreases. If it does, I stop and report that the hits changed, which becomes a RuntimeError once the GIL is back. The unsorted path fills `order` from the checked copies, so the sort and the later chunked pushes never touch the array again. `cluster_all` has to return what it found: the absolute index of the first outside hit (chunk start plus offset), its address as read, and the changed flag. It cannot raise with the GIL released, so `cluster` raises afterwards. Both kinds of failure discard any clusters already built.

`labelled_push` never refused outside hits, because the labelled stream handles them itself. It only needs `hits_of` without the flag. In `LabelledStream::push` I change the reference to a by-value copy, so the address test and the later use see the same hit.

The edge cases are these. An outside hit in a later chunk must report its global index, not its index within the chunk. The reported address is the value as read, which may differ from what the array holds by the time the error is raised. `last` starts at 0, which is fine for unsigned ToA. An empty array yields a zero-sized `part` and no reads.

Tests should pin down several things. The ValueError message and index for an outside hit must be unchanged, including one past the first chunk. A streaming `Clusterer` refused on a bad block must then give exactly the results it would have given had that block never been pushed. Sorted and unsorted inputs must still produce the same clusters and labels as before. A stress test with a thread rewriting the array during `cluster` and `push` would also help; I'd expect it to end only in a result, a ValueError or the RuntimeError, never a crash.